The archive, score file, CSV import and date picker all share a date struct shaped like the Windows one (wYear, wDayOfWeek, …). Moving them to a plain, portable date-time type must leave the archive bytes unchanged, including damaged dates holding values up to 65535.

Today WriteSystemTime collects the eight uint16_t fields into an array in a fixed order: day, day of week, hour, milliseconds, minute, month, second, year. It then writes each field as a low byte followed by a high byte, all in one Append of 16 bytes. The new DateTime keeps its fields as int, but I could just rename the members and keep shifting. The value should first be narrowed to std::uint16_t, so that exactly the 16 bits a file read gave the field go out. Shifting the int directly would give the same two bytes for any int value, since only its low 16 bits reach them. The field order stays exactly as it is, because it defines the on-disk layout. The one-Append-per-record batching also stays, since logs write one of these per record.

The rename also reaches DatePicker, ParseCsvDate and the tests; ParseCsvDate and the score file test now build dates as DateTime{{y, m, d}} and set the time fields afterwards. The reading side probably needs the matching rename too, and I still need to look at it. The test should pin two things. First, a record whose date fields are all 65535 must serialize, right after the 4-byte count, to sixteen 0xFF bytes. Second, that record must round-trip alongside the ordinary entries.